Several source files each keep their own copy of the floating-point "nearly equal" test and of a move tolerance, and the copies disagree: the scene's scales by the smaller magnitude, the settings code's by the larger. Comparisons should behave the same everywhere and be defined once.

This file defines its own moveTolerance of 1e-12 and a nearlyEqual that accepts a difference up to 1e-12 times the smaller of the two magnitudes. The settings code has a nearlyEqual scaled by the larger magnitude, plus a QSizeF overload, and the canvas item keeps its own moveTolerance. At zero the two versions agree. Scaled by the smaller magnitude, any comparison with 0 becomes an exact test. Scaled by the larger, a comparison with 0 is also an exact test. Which answer you get depends on the file. Rather than patch one copy to match the other, I want a single shared header for the tolerance helpers. Each file then includes it and drops its local definitions, so there is one rule to reason about.

Every call site here that uses nearlyEqual or moveTolerance has to resolve to the shared names with the same signatures. The settings code also needs the size overload from the same place. Separately, the canvas item now reads Scene::raisedZ, so the scene probably has to expose that constant publicly. Tests should pin down equal values, values a hair apart, comparisons against zero, and that a move below the tolerance is still ignored.